Deleting a goal or a campaign goal on the goals screen removes whatever row is in the database now, even when another station has changed or deleted it since this screen loaded it. Deletion should be refused with a clear message unless the row is still as this screen loaded it.

Today `excluiMeta` and `excluiCampanha` pass only the key values and a few display fields (referencia, opcao, qtd; codigo, fantasia, propostas, vidas, commission), plus the user, to `ExcluiMeta` and `ExcluiMetaCampanha`. Nothing tells the back end what the grid row looked like, so a stale deletion goes through. The auxiliary-table, chart-of-accounts, product and user screens are getting a `RegistroCarregado` snapshot of the grid record, checked inside the transaction through `ConfereCarregado`. I'll follow that same pattern here rather than re-reading the row in the form.

The goals table has a composite key, so I build the snapshot over `metas` with both `referencia` and `opcao`. `metas_campanha` is keyed by `codigo`. Each snapshot takes `record(*linha)` from its model. `ExcluiMeta` and `ExcluiMetaCampanha` still need a look to gain the parameter and check it inside their transaction, probably with a message built by `MensagemRegistroAlterado`. A test should pin down that a delete succeeds on an unchanged row and is refused after another connection updates or deletes it, including when only one part of the composite key's row differs.